Two benchmarks each build their own copy of the same setup: the screen-transform driver stacked over the null driver, on a pretend GL context of the bench size. They should share one definition, so that a fix or tweak to the null-driver setup reaches every benchmark that times CPU work alone.

Right now this file has a file-local UseNullDriver. It lazily builds a static TGLOdd2DDriver over NullDrawingDriver, gets a static serial from NewGLContextSerial, sets the current context at bench::kWidth by bench::kHeight with no native handle, and installs the stack with SetGraphicsDriver at level 2. MoveToNullDriver in another benchmark has the same block word for word, and nothing keeps the two from drifting apart. I'll move it into the shared bench header as an inline bench::UseNullDriver. That header already holds TheGLDisplay and kWidth/kHeight, so the helper fits there. It needs the draw2d, null-driver and glodd2d includes added.

One subtlety: each copy has its own function-local statics, so the two files use separate serials and driver stacks today. With one inline function there is a single shared serial and stack across translation units. That is probably fine and arguably more correct, but I want to check that no benchmark relies on distinct contexts. Each call still sets the current context and the driver again. A test should confirm both benchmarks still run, and that after the call the current context has the bench size.